The activity indicator always runs its own timer and, when that timer fires, tears down the channel's pending operation along with its queue. Datagram commands already wait for their reply themselves and report their own outcome. That means the indicator's timeout can race them, clear state they still own, or double-report a failure. Callers that manage their own wait should be able to show the indicator without it timing out on them. The timeout path should stop wiping out the outstanding command and only drop queued work.

Right now startActivity, and checkStartNavigationActivity on the datagram path, always call startActivityTimer. That restarts m_showActivityTimer with the given seconds. When it fires, activityOnTimeOut calls clearOperationAndQueue, which empties both the operation array and the queue, and then asks for the gateway IP again. That fits a stream import, which has nothing else timing it. It does not fit a datagram command that now has its own reply wait and outcome reporting. The indicator's timer would cut across that command and clear its operations from underneath it. I'll let the caller say who ends the indicator. The choice is either its own timeout or the caller. I'm using an enum rather than a bool so call sites read clearly. The default is the current behaviour, so existing callers such as imports are unchanged. The timer is always stopped first and only restarted for the own-timeout case, so a caller-ended start also cancels any leftover timer. The navigation bar variant has to carry the same choice through. In activityOnTimeOut I'll switch to clearQueue, because the channel no longer keeps a separate operation array. Operations now travel with each command, so only queued commands are dropped.

Tests should pin down a few things. A caller-ended indicator must not be stopped by any timer. A cut import must now end with a failure toast and leave the channel settled or idle. Commands given during an import must go out after it.